The setup flow now goes from the INTRO page on to a USER page, and that page needs two things the preferences cannot give it yet. When the operator skips, no user should stay current. The last run name given should be kept per user, so the page can offer it again next time.

Preferences can read and set "lastuser" in the prefs section, but nothing clears it. Clearing the key is not enough on its own. The object also caches the opened user store (user_, userOpened_), and a stale cache would keep answering for the old user. So forgetLastUser resets that cache and removes the key, and I keep it separate from setLastUser with an empty name. The run name belongs to each user, so lastScanName and setLastScanName go through userStore() into the kUserSettings section under "lastscanname", the same way rememberFolder already writes per-user keys.

Without a user, the getter returns an empty string and the setter returns false. The setter also returns false when the store refuses the text, since ConfigFile::setString rejects a "[". Tests should check three things. After forget, lastUser is empty and lastScanName is empty. A name round-trips for one user and is not seen by another. A name containing "[" is refused. The USER page code that calls these is still to be wired up.